Several source files each define their own private copy of the same small helper. It stores an error message through an optional QString pointer and returns false. The Thunar actions file, the Nautilus script action and the autostart entry code all carry identical copies. Two portal files also each declare the same portal service name constant. The duplication makes it easy for the copies to drift apart, and it adds noise to every file that reports errors. I want one shared definition of each, used everywhere it is needed, with no change to behaviour or to the messages users see.

In the Thunar actions code, an anonymous namespace defines `fail(QString* error, const QString& message)`. It sets `*error` only when the pointer is non-null and always returns false. `readCurrent`, `write`, `install` and `remove` use it in early returns with messages such as "cannot read %1: %2", "cannot create the folder %1", "cannot keep a copy of %1 as %2", "cannot write %1: %2" and "%1 left unchanged: %2". The Nautilus script action and the autostart entry code each keep a copy of this function, identical line for line. Because each copy sits in an anonymous namespace, the linker never complains about them. The same duplication shows up in the two portal files, which each declare `kPortalService` locally.

I'm putting the helper in its own header, `FailWith.h`, as `failWith` inside the `tarnwick` namespace. Each of the three files includes it and drops its local copy. I'm renaming it rather than hoisting `fail` unchanged because `fail` is a very generic name for something in a shared header. A more specific name is less likely to clash with, or be shadowed by, a local in some file that includes it. The header probably defines it inline, since several translation units will include it, and it has to keep the exact null-check and return-false behaviour. I considered keeping per-file copies and just aligning them, but that leaves the drift problem in place. A bigger error type, such as a result object, would change every caller's signature for no gain here.

The portal constant moves into the header shared by both portal files as an `inline constexpr` pointer, next to the portal Request helper's declaration. Both files presumably include that header already, since they use what it declares, so removing their local copies should be enough. I still need to check that nothing else in those files depends on the constant being in an anonymous namespace. `PreviewWindow` has a constant named `kGap`, which I'm renaming to `kGapFromPanel` so its meaning is clearer where `previewRect` uses it. The arithmetic stays the same: the preview goes to the right of the panel, flips to the left if it would overflow, and is then clamped.

As for edge cases, callers that pass a null `error` must still get false back with nothing written. That is the one subtle branch of the helper, and it must survive the move. Every message string stays exactly as it is; only the wrapping changes to fit the longer name. Any other file in the project that defines its own `fail` probably deserves the same treatment, so I'll search for further copies.

For tests, a small unit test of `failWith` should cover two cases. With a non-null pointer, it writes the message and returns false. With nullptr, it returns false and doesn't crash. The existing tests for the Thunar, Nautilus and autostart code should pass unchanged, because they check behaviour and message text, both of which I'm keeping. A build that includes both portal sources also confirms the shared constant links without a duplicate-symbol error.